The teachers' general report is wrong in two places. The deposit block's "Κατατέθηκαν μαζί με την κατάσταση και Ευρώ" line prints the grand final amount, not the total final amount for the beneficiaries in that block. The D-rule group break also decides whether consecutive rows share a group from the wrong flag. Both the deposit figure and the grouping should be correct.

WriteDepositBlock builds the "deposited together with the statement" sentence from mGrandFinalAmnt. That looks like the report-wide accumulator, while the sentence describes what was deposited for these beneficiaries. So the figure probably overstates the amount whenever the report spans more than one block. The fix is to use mTotFinalAmnt, which probably holds the running total for the current block. I still need to confirm where mTotFinalAmnt is reset, so that it holds the right value when the deposit block is written. The format string stays the same.

In BreakRuleD, the fallback branch marks mSameGroup when !mPerPersonSums. The real condition for merging rows is whether term-14 sums are present, so it should test mHasTerm14Sums. The earlier perPerson check that guards the ++mSerialNo increment stays as it is. I need to check that mHasTerm14Sums is declared and set before BreakRuleD runs. A test should cover a multi-group report with and without term-14 data. It should check the deposit amount for each block and that serial numbers and grouping are right.